When a table file has lost a stored record image while the record itself and its index keys remain, navigation quietly hides the damage. Scans in record-number order step past the record. Key-ordered scans drop its key. Going to the record, or re-reading its image, reports "Record N does not exist", as if it had been deleted. The user gets short or inconsistent results with no sign that the file is damaged. The wanted outcome is that a missing image is reported as damage (error 7017), naming the record, wherever it is met. A record another program deleted meanwhile should still give the ordinary not-found error.

Today every read of a record's bytes goes through lce_images. The record-number stream selects straight from lce_images. The key-ordered stream and gotoKeyPosition join lce_keys to lce_images with a CROSS JOIN, so a key whose image row is gone produces no row at all. packedImage and gotoRecord look the recno up in lce_images and, on no row, fail with kErrRecordNotFound. So there are two results for a lost image: silence in scans, and a misleading "does not exist" on direct access. The store's header now says opening checks the catalog and counts records and key rows, but that stored images are checked where they are read. That puts the job on this cursor code.

For key order, I change the join to a LEFT JOIN. The key table leads, so a key whose image is gone still yields a row, with a null image. stepStream can then call store_->missingImage(recno_) when column 1 is null and the order is not 0. gotoKeyPosition gets the same LEFT JOIN so it no longer passes such a key. I still need to check that wherever its row's image is consumed, a null leads to missingImage and not to unpacking an empty blob.

Record-number order can't be fixed by a join, because the images table itself leads and a missing row is simply absent. Joining from the records table into every scan would cost on each read. Instead I call store_->checkImages() once per store before the first order-0 scan in startStream. I also call it in count for order 0, since that count probably reads the images as well and would otherwise come up short without a word.

For direct access, a missing image row is ambiguous. Another program may have deleted the record after our read began, or the file may be damaged. store_->hasRecord(recno) settles it. If the records table still holds the recno, it is damage and missingImage fails with 7017. Otherwise the existing kErrRecordNotFound message stands. In gotoRecord I keep gotoEOF() first and guard with recno > 0, so non-positive numbers never query the store. missingImage is [[noreturn]], so the existing fail after it only runs in the not-found case.

Tests should build a file and delete one image row while leaving its records and lce_keys rows. They should then pin down the following. A forward and a backward key-ordered scan both fail 7017 at that record rather than skipping it. An order-0 scan fails before yielding rows. count in order 0 fails. gotoRecord and a stale packedImage re-lookup fail 7017. gotoKeyPosition landing on that key fails too. A record deleted from all tables still gives kErrRecordNotFound, and so does recno 0 or a negative one. An undamaged table should scan and count exactly as before.